The relay tests can already check that raw sockets get greeted, but they have no simple way to check that the relay still works for ordinary clients. After a test abuses the relay, we want to confirm that two well-behaved clients using the real client library can still pass a frame between them. The check should pass or fail cleanly, and it should not spill the library's stderr chatter into the test log.

This fixture header already offers raw-socket helpers such as Greeted_clients, plus a check that the relay closes a socket. Tests that misuse the relay then need a way to prove that normal service survives. I plan to add a helper that takes the relay's port and returns a bool. It opens two qvnet services with qvnet_init_service, using Keep_frame and an Inbox each, on 127.0.0.1 at that port. It sleeps about 100 ms so both clients are greeted before anything is sent. Then it sends a small payload on channel 3 from a to b, checks that qvnet_send returns 1, and uses Wait_until for up to 3000 ms to watch b's inbox under its mutex.

The relay may still deliver leftovers from clients that have left, so I search the whole frames vector with std::find for the exact pair of channel and payload. I do not insist that it is the first frame. If either init returns null, the result is simply false. qvnet_done runs on both in every case, which probably tolerates a null pointer and still needs a look. The library's stderr is wrapped in Capture_stderr and Captured_stderr, so this header now includes common/capture.h. Because of that, the test file that included capture.h directly can drop its own include. The header also needs algorithm, mutex and thread.